The regex candidate scan stops at every byte whose first-byte and byte-pair bits match, even when the program's opening chain of labels would reject that position at once. Programs whose chain can be judged from the position alone should have such positions skipped in the scan, so fewer full attempts get started.

analyse_chain walks the start state's single-transition path into chain, up to 16 labels. It sets chain_check when there is no prefix and the chain holds a back-reference or at least two tests. chain_fails is asked only after begin_attempt has set up an attempt. I want next_candidate to call it right inside the byte loop as well. That only holds when the answer depends on the position alone. Anchors depend on context and on character boundaries, and the scan steps through bytes, not characters. So in the same walk I note whether any label is an anchor, and I set a separate flag, chain_scan, which is chain_check without an anchor. A failure at a byte that is not a character boundary then only skips a position no attempt would start at.

The RegexProgram struct needs the new field. chain_fails runs per candidate byte now, so its tag bookkeeping should be made cheap, and that probably calls for set-bit tracking in place of clearing arrays. Tests should show that anchored chains like ^ab or \bab still find the same matches. They should also show that a back-reference chain and multibyte text give unchanged results.